In the ship viewer, switching the UI language currently rebuilds the whole type list and reloads the ship from the data folder. That throws away the ship on show: she loses her speed, her engine order and her chosen paint scheme. A language switch should only rename things. The list, the title, the colour-scheme box, the description and the status texts should switch to the new language while the same ship keeps going as she was.

At present `fillUnitList` does everything in one pass. It reads the data folder, sorts the types by ship type and then by the lower-case name in the current language, builds `listTexts`, resets `listHighlight`, finds the remembered type and calls `selectUnit`, which reloads the ship when the view is ready. The language switch evidently goes through this path, so the ship is rebuilt from scratch. Rather than add flags to `fillUnitList`, I'll split the sort-and-label step out into `orderUnitList`. `fillUnitList` keeps the folder read and the choice. A new `relabelUnitList` records the type at `selectedPosition` and the type at `listHighlight`, re-sorts the list, maps both back to their new positions and resets the title, without loading anything. I'll also add `fillColourSchemes`, so the colour box can be relabelled for a given library type, with -1 meaning none. The status texts over the view (`inWork` and `inUse`) become controls too, so they can be renamed.

There are edge cases. An empty list should leave nothing chosen. `selectUnit(-1)` must still run, so no stale title is left. Without a view, `selectUnit` should clear `description` and `weaponSummary`. A test should pin down what a switch keeps: the same tech index, the same paint variant, the speed order and the engine control. It should also check that the ship keeps going, and that the scheme texts, title, description and `inUse` come out in the new language.